In TFavoritesCommands::AssignPictures, the SetImages call is laid out by hand. One entry, document-properties, is wrapped onto a second line while the others are not, so the block does not match how the auto-formatter lays out this code. The block should be reformatted to the project's style, with no change in behaviour.

AssignPictures passes m_favoritesMenu->SetImages a braced list of six ThemePicture calls, each pairing a theme icon name with a QStyle fallback pixmap: folder, text-html, bookmark-new, document-properties, document-open and document-save. Right now the list starts right after the opening parenthesis and continuation lines are aligned under it. That pushes the document-properties entry past the line limit, so its second argument wraps onto its own line. The result is uneven and probably differs from what the formatter would produce, which creates noise whenever the file is reformatted.

I will break the line after the opening parenthesis and indent the braced list one level. At that indent every ThemePicture call fits on one line, including document-properties with SP_FileDialogDetailedView. Re-aligning by hand under the old layout would not help, because the long entry would still wrap. The names, fallbacks and order stay as they are, so the images SetImages receives, and any index-based lookup of them, are unchanged. Nothing else needs to change, and no test needs to check anything beyond the code still building and behaving as before.